A window's network settings are scattered today. Session keeps the proxy, connections per host, requests per second and read time limit as separate fields, and FormRunSettings takes each one as its own constructor argument. Anyone adding another network knob, such as a wait budget for a run, has to touch every one of those places. These settings should live together as a single group that moves from the window's session into the run's settings as one value, so the group can grow without rewiring every caller.

Session currently holds connections_per_host, proxy, requests_per_second and read_time_limit_seconds as four loose members, each with its own default. WindowRun copies all four into FormRunSettings positionally, and that constructor has defaulted parameters in a fixed order. Because three of them are plain ints, they are easy to swap by mistake. I also want a run wait budget exposed through RunSettings (WaitBudgetSeconds), and threading a fifth positional argument through would make this worse. I'll gather the four settings, plus the wait budget, into one NetworkSettings value in web/network_settings.h. Session will hold it as `network`, and FormRunSettings will take it whole and answer its getters from it. The defaults (DefaultConnectionsPerHost, DefaultReadTimeLimit, a rate of 0 meaning it is learnt per host, an empty proxy) have to carry over into the struct unchanged.

Every test that sets session->connections_per_host or read_time_limit_seconds now has to go through session->network. That covers the buyer-run tests in this file, which pin connections to 1 so the probes come in a predictable order. The behaviour they check must not change. The existing order-pinned runs passing as before is the test I care about. A check that WaitBudgetSeconds reflects the session value would also be worth adding.